The login program's password prompt reads a line of any length from standard input. A line longer than 4096 bytes should be refused with its own clear message. Today any failure to get a line is reported as "standard input ended", so the user cannot tell an over-long line from real end of input.

This main asks promptHiddenLine for the password when none was given. It treats an empty optional as end of input and prints kPasswordInputEndedMessage. The shared reader now caps a line at kPasswordLineLimit bytes and refuses a longer one. So a bare optional can no longer carry the answer: "no line" now has two causes, end of input or a line too long. The reader returns a HiddenLine with an outcome and text. Here I check isLine() and print noLineMessage(typed), which picks the right text for each cause, instead of printing one fixed constant. Then I move the text into password.

The prompt stream stays std::cerr under --token-only, so standard output still carries only the token. In the includes, <optional> is replaced by <utility> for std::move. promptPassword in the cli code needs the same change. Its failure path should report whichever of its two reads failed. The reader's tests should pin down 4096 and 4097 bytes, with both "\n" and "\r\n" line ends.